When a dBase or Paradox INTEGRACAO table's header declares no code page, text that is not valid UTF-8 is always decoded as Windows-1252. Installations whose producer program writes another code page, such as CP850, therefore get garbled accents. The [Banco] CodePage setting should apply in that case, the same way it already does for other legacy text. Tables that declare a code page should keep decoding with it.

Today DecodeText takes only the code page from the header. When that is nullptr, it tries UTF-8 and otherwise hard-codes "CP1252". The dBase table's Text passes FCodePage, and the Paradox Decode passes CodePage(), so neither can see the configured value. DecodeLegacyText already implements the rule I want: UTF-8 when valid, else the configured code page, else Windows-1252 when the setting is empty. The plan is to give DecodeText a Configured argument and send the no-declaration case to DecodeLegacyText. I would rather not pick an encoding in each table class or override the header. A declared code page still wins and still falls back to Latin-1 if iconv fails. Both tables then need to hold the configured value. TDbfTable and TParadoxTable take it in their constructors and store it as FConfiguredCodePage. OpenDbfTable, OpenParadoxTable and OpenTableFileStore carry it through, with the store's parameter defaulting to an empty QString so existing callers keep the CP1252 behaviour. Callers that have a TBankConfig probably should pass its CodePage, and that still needs a look. For Paradox I'll fold the three DecodeText calls into one Text helper.

Tests need a way to clear or set the header's code page. A test helper, DeclareCodePage, writes the dBase language-driver byte at offset 29 or Paradox's little-endian code page at 0x6A, then reads it back through shapelib or pxlib. The tests should pin down three cases. A CP850 byte is decoded per the setting when the header declares none. A declared code page still overrides the setting. Valid UTF-8 stays UTF-8.